Empty input is reported inconsistently. Only the Python validate call says the serialised sketch is empty. Every other reader of stored sketch bytes, meaning the Python, Java and column loaders and the view estimator, instead reports zero bytes as a sketch of the wrong type. That message is misleading. Every reader should refuse empty bytes up front with the same clear message.

Today validate_bytes decodes and then runs validate_state. Zero bytes decode as a message whose every field is at its default, so the type check is what rejects them, and its report names a wrong type. The Python validate entry guards against this itself, but the loaders copy the decode-then-validate sequence inline and have no such guard. I want a single place that does the empty check, the decode and the validation, and that hands back the decoded state. That way the loaders get the check and also keep the state, which validate_bytes throws away. Adding one more inline empty check to each loader would only spread the duplication further.

So I'll pull the empty refusal out into a check_not_empty function. decode_valid_state will run it, then decode_state, then validate_state, and validate_bytes becomes that function with its state dropped. The Python validate guard then becomes redundant and can go. The view estimator decodes into a view instead of a state, so it needs the empty check called directly. HyperLogLogPlusPlus::from_bytes keeps its wrong-type report, and I'll note that in the header. Tests should feed zero bytes to each entry point and check that the message says the sketch is empty. They should also check that wire errors on non-empty input come through unchanged.